When the site opens its tables at start-up, it cannot tell a table that is simply missing from one that is there but will not open: a foreign column, its catalog entry gone, or a file that cannot be read. A missing table should be made and then opened. A table that exists but cannot be opened must be left exactly as it is, with a logged reason that names the table and its database file and says to restore the file from its backup. If any table in a group is broken, no table in that group should be made or opened. Callers also need to know whether a table was newly made.

GenericDatabase today offers only Create and Open, and each caller decides what to do when Open fails. The likely pattern is to fall back to Create. That loses the difference between "not there" and "there but unusable", and it risks making a fresh table over data that only needs restoring. It also leaves the operator with no message saying which file is at fault or why. Create and Open stay the primitives, and I'll note in the header that Create is meant only for a table that does not exist. The mailbox usage test currently calls Create on an existing table, so it has to drop that table through the kit first.

I'll add a Probe that changes nothing. It opens a DBFRecord cursor on TablePath; if that works, the result is 0. If not, I save KitReason from the context before clearing the kit's error code, then ask xb::TableExists. A result of 0 means the table is absent and may be made (Probe returns 1). A negative result means existence itself cannot be read. Otherwise the table exists but will not open. Both failures go through a private OpenFailed, which builds m_openFailure from the table name, xb::DatabaseFileFor(TablePath()), what failed, and the kit's reason. When no reason is available it says "see the trace log". The restore hint is added to both Probe failures, even when existence cannot be read, and not when making or opening fails. OpenFailed also writes the message to the trace log.

OpenOrCreate first probes. It creates only on state 1, records m_madeAtOpen, and then opens. Each step clears the kit error first, so the reason belongs to that step. A table that owns a second table, such as the mailbox with its usage table, probably overrides Probe to call ProbeWith. ProbeWith returns the part's failure text when the owner would open but the part exists and is broken. The static OpenOrCreateTables runs ProbeTables over the whole list before making or opening anything. I probe everything first, rather than opening tables one by one, so a broken table late in the list cannot leave earlier tables half made.

Tests should check the exact failure text for two cases: an extra SQL column, and the catalog rows deleted from xbase_fields. In both cases the list call must return -1 and the fresh table must not be made. A whole table must open with its rows kept, report MadeAtOpen false, while the new table reports true. For the mailbox, a usage table altered with an extra column must make Open, Probe and OpenOrCreate all fail, with both tables' rows byte-for-byte unchanged.